vell can write a typed event for a Psyche (the commune event with its encoded body), but nothing can read one back. A Psyche that receives `<EVENT …>BODY</EVENT>` has to take the text apart by hand and undo the body's escaping itself. That invites mistakes, such as turning an encoded "&amp;lt;" into "<", or a "<br>" the writer really typed into a line break. vell should offer the reverse direction: recognise one event, even with line breaks after it, give its attributes and body, look up a named attribute, and restore the body exactly as it was written.

Today the file only produces events. `encode_event_body` escapes the body, and `commune_event` wraps it with the `self` and timestamp attributes. The header requires those attribute values to be safe already, so neither should contain a quote or a '>'. Nothing parses that shape back. I want three pieces in the `vell` namespace. The first splits one event into its attribute text and its body. The second pulls out `name="value"` from that attribute text. The third decodes the body. Splitting returns views into the input, so nothing is copied until decoding.

Decoding order matters. If I used one pass that rescans its output, or unescaped `&amp;` early, then "&amp;lt;" would collapse to "<". So I turn "<br>" into a line feed first, then `&lt;`, `&gt;` and `&quot;`, and `&amp;` last. Each step is a left-to-right replace that never looks at the text it just inserted. A "<br>" the writer typed survives because its '<' was already encoded. I believe the encoder escapes '&' before the other characters, but that still needs a check against `encode_event_body`.

For splitting, I strip trailing '\n' and '\r', then require the text to start with "<EVENT " and end with "</EVENT>". The first '>' ends the opening tag. That holds as long as attribute values never contain '>', which the safety rule for `commune_event` implies. I also need a guard for when that '>' falls inside the closing tag itself, as in "<EVENT </EVENT>". Attribute lookup skips spaces and compares names exactly, so "self" does not match a longer name that ends the same way. A missing `="` or an unclosed quote gives nullopt. The header needs `<optional>` and the new declarations.

Tests should pin down several things. A round trip through `encode_event_body` must give back the original body. "&amp;lt;" must decode to "&lt;". A typed "<br>" must come back unchanged. Trailing CRLF must be accepted. Missing open or close tags must be rejected. Attribute lookup must work on `commune_event` output, and an absent name must give nullopt.